The shared exception type still lives under the launcher directory, and the generic file helpers sit under platform, even though the packing tool and archive code use them too. This makes low-level utilities look launcher-specific and tangles dependencies. Move exceptions into a shared core area and the file, path and permission helpers into an OS-level area. Update every user, including the launcher writer in the packing code, so it builds against the new locations with unchanged behaviour.

The launcher writer in the pack code pulls LauncherException from the launcher directory. It also pulls openFile, UniqueFile and copyFilePermissions from the platform namespace and headers. The pack tool is not the launcher, so depending on launcher/exceptions.h is the wrong direction. The file helpers are plain OS wrappers that the archive, tag-file and runtime-installation code also use. Since the headers are being regrouped into core and os, this file only needs its includes and namespace qualifiers renamed. I keep LauncherException under its current name because it is used widely. The write, append and rename-with-partial-cleanup logic in writeLauncher stays the same, and so does the kMaxArchivePosition bound.

This is not a clean sweep of platform. The temp-file helpers still live at platform/temp_files.h in other files, so I move only what the new os area holds. Any file still spelling platform::openFile, platform::joinPath, platform::isDirectory and the like has to switch to os::, and I probably need to check the build files so the new directories are on the include path. No behaviour changes, so the existing tests should pass unchanged. The main check is that everything compiles and that a packed launcher still keeps the stub's permissions.